Three settings do not survive a restart of the program. A column renamed with "Spalten umbennen..." can come back under its German title. The login window's check mark is mixed up with the "CheckBox1" of other dialogs, such as the window for hiding fields of new articles: the value written last wins for all of them. The text set with "Inhalt der 1. freien Spalte für neue Artikel voreinstellen..." is missing the next time a new article is created. Each of these should come back exactly as the user left it, including an emptied preset, which should stay empty.

First, the check mark mix-up. `keptControls` collects every named child widget of a window that is marked `kStored`. `checkableActions` collects every named checkable action that is not marked `kNotStored`. Dialogs such as the login form and the article field hiding form are created with the main window as their parent, so both sit in its `findChildren` result. Their controls are therefore written to and read from the `MainForm` section of the window state file. Two dialogs each have a "CheckBox1", so they share one key, and the last one saved sets the other on the next start.

The cleanest fix is to tie each control to the window it really lives in. That window is the nearest ancestor, or the object itself, that is a window. A popup menu does not count, because its items belong to the window that owns the menu. I will filter both collectors by that owner window. I could rename the checkboxes or prefix keys by dialog instead, but that breaks down the next time someone adds a dialog with a default name. Once the main window no longer saves its dialogs' controls, the dialogs need their own save. I plan a `saveOpenWindows` that saves every visible child that is a window, other than a popup, with a name. The stale `MainForm/Control/CheckBox1` entry left by older versions should simply be ignored, and the test will seed it to prove that.

Second, renamed columns. `ColumnRenaming::rename` only sets text on dictionary entries that already exist for the source title, and `apply` skips rows whose source is not in the dictionary. If the German title has no entry yet, the rename is dropped, both when it is made and when titles are brought back from the article file. A non-empty title has to add the entry first. The menu path also needs a single place that compares the shown titles with the edited ones and takes shared write access. It should then save the article file, roll the dictionary back if that save fails, save the dictionary and options, and finally tell the user to restart with message 1.

Third, the first free column preset. It probably is not being written anywhere that outlives the session. I will keep it in the user's window state file, in the section of the window that sets it, under "SpaltenVoreinstellenForm/Value/FreieSpalte1". Writes go through QSettings so that other sections in the same file stay untouched. Loading and saving get their own unit test. It covers text that the INI syntax could take apart: commas, semicolons, quotes, an equals sign, a backslash, a leading '#', surrounding spaces, and the empty string.

In this test file I need a small helper that runs a handler once the next modal window appears. The menu actions and the "NewArtikelBtn" open dialogs with exec, which blocks. So the handler is queued with a zero-delay timer that waits for `activeModalWidget`, and the dialog is accepted with a queued call.

The rename test swaps in a scripted prompter that expects one inform and renames row 6, "Hersteller", to "Produzent". After a restart, the model header for that column must read "Produzent". The check mark test asserts that the login box starts unchecked despite the old key and that the hiding box stays unchecked. It then sets the login mark and checks it after a restart, and clears it at the end so later tests start clean. The preset test enters "Regal 7", restarts, and reads `Edit4` in the new article dialog. It then empties the preset and checks that `editingOptions().firstFreeColumnPreset` is empty after another start.